The source files follow no single layout. Some open function braces on a new line and others on the same line, constructor initializer lists are packed onto one line in some places and split in others, long calls wrap at different points, and short functions and if-bodies are laid out either way. Reviews get noisy because of this. The Baidu auth signer file should match the one formatting style the rest of the codebase is moving to, with no change in behaviour.

The signer in this file works correctly. Only its layout differs from the target style. `IsUnreserved` has a one-line body but spans three lines. The `CBaiduAuthSigner` constructor puts both `m_accessKey` and `m_secretKey` initializers on the same line. In `HmacSha256Hex`, the `HMAC` call wraps in a place the style does not produce: the first line carries the key arguments and the data cast together and runs long. The other files in this pass follow the same rules: attached braces, one initializer per line, short functions collapsed, two spaces before `// namespace`, and if-bodies on their own line. So this is probably one mechanical formatter run across the project, and I apply it here too rather than hand-tuning each spot.

I collapse `IsUnreserved` to a single line, split the constructor initializers one per line, and rewrap the `HMAC` arguments so the cast and the remaining arguments go on the continuation line. No token changes. The key and data lengths, the digest buffer, the early return of an empty string on failure, and the lowercase hex encoding all stay as they are. Because only whitespace moves, no new test is needed. The existing signer tests should still pass unchanged, and a format check, if the project has one, should report this file as clean.